Upright scaled draws leave out some of the columns they cover. Columns whose left or right filter tap falls outside the source are excluded from the fast upright path, so the image edges go through different code from the interior. Also, any leftover columns when the width is not a multiple of eight fall back to plain per-pixel code in both passes. I want every wholly covered column drawn by the upright path, with edge taps clamped exactly as the clamping sampler does. Odd widths should stay on the vector path too. Output must match the scalar kernels, and translucent sources must still composite correctly.

Right now the setup code calls SafeColumns to limit the filtered range [c0, c1) to columns whose two taps both lie inside the source. It records one left tap x0 per column, and the right tap is always x0 + 1. RowHorizontalAVX2 walks groups of eight. It uses one 256-bit window load when all taps fit in eight neighbouring source pixels, and otherwise four Load8x2 pair loads. It widens bytes with cvtepu8 on each 128-bit half, and any remainder below eight goes to RowHorizontalScalar. RowVerticalOverAVX2 has the same shape: groups of eight, ToBytes to pack, and a scalar tail.

To cover the edge columns I switch the map to two clamped taps per column, xa and xb. At the source edges they coincide, so the weight stops mattering, which is the clamping sampler's behaviour. The old assumption that the right tap is the left tap plus one no longer holds. So the window index has to carry both offsets: the left offset in the low byte and the right one shifted up by eight, giving `right` from srli 8 instead of adding one. The window base also needs pulling back to w - 8 near the right edge, and it only applies when w >= 8. Blocks where every xb is xa + 1 can keep the pair loads. Anything else, which means edge blocks, goes through a per-block scalar helper. The opaque flag is then the AND of the vector `seen` test and each scalar block's answer.

For the tail I do not want a scalar loop. When count is at least eight and not a multiple of eight, the last block takes the last eight columns and overlaps the block before it. In the horizontal pass that is harmless: each block writes its own 32 values at g * 32, and the vertical pass reads them back by the same index. I also lay out each block in slot order 0, 1, 4, 5, 2, 3, 6, 7. With that order, widening with unpacklo/unpackhi against zero and packing back with packus lands in pixel order without any cross-lane permute, so the weights array must be filled in the same slot order. I round with mulhrs by 256 in place of ToBytes. Counts below eight simply go to the scalar kernels.

The overlap needs care in the vertical pass. When the result is opaque, writing the overlapped pixels again stores identical values, so it does no harm. When the source is translucent, compositing the same pixels a second time would apply the source over itself. So the last block loads the destination and blends only the lanes at or beyond g * 8 - start. It keeps the earlier lanes with a blendv mask built from a compare against the lane numbers. That means splitting OverStore into the pure value computation, an all-opaque check, and the stores.

On the caller side, the SafeColumns narrowing goes away and n becomes f1 - f0. I need to check that the early return still makes sense: f1 > f0 is already required, so the old `c1 <= c0 && cc1 <= cc0` test is dropped. The whole-pixel copy range stays as it is. The ColumnMap fields change names, so every other user of x0, fx4 and window needs a look, including the scalar kernels.

Tests should compare the AVX2 passes against scalar output bit for bit. They should use counts of 1 through 7, 8, 9, 15, 16 and 17, and source widths below and above eight. Placements should push taps past both source edges, and both enlargements (window blocks) and reductions (pair or one-by-one blocks) should be covered. A translucent source drawn over a non-uniform destination at a width that is not a multiple of eight would catch any double compositing in the overlapped block.